When a pooled DragonBones object, such as an event object, goes back to its pool inside a garbage-collection finalizer, the release of its script object is put off until the autorelease pool drains. If the engine is cleaned up before that drain, the release is skipped and never happens. The script object then keeps its reference and its private data. The script side of such an object should be released no later than the engine's clean-up. A drain that comes after the clean-up should then do nothing.

Today `detachOne` releases the script side at once unless we are inside garbage collection and the native object was only pooled. In that case it defers the release with `tarvo2d::CleanupTask::deferUntilPoolDrain`. The deferred lambda captures the VM id and releases only if the engine is valid, not in clean-up, and still on that same VM id. That guard protects against touching a dead engine. But when the clean-up comes before the drain, nobody releases the wrapper at all, so the reference and the private data leak across the engine's shutdown.

I keep the deferral, because the pooled memory really does stay valid until the drain. I also register the waiting wrappers in a process-wide list, and a before-cleanup hook releases everything still on it. The hook is installed once per engine run, tracked by VM id. The drain lambda then releases only wrappers that are still listed, so whichever comes first does the release and the other is a no-op. I would rather do this than keep the VM-id guard, since the drain may run after the engine is gone. If the clean-up itself triggers a pooled return inside a finalizer, we should release immediately, so `isInCleanup()` joins the conditions for immediate release.

The test borrows an `EventObject`, roots its wrapper, and takes an extra reference of its own. It then returns the event to its pool under simulated garbage collection and checks that the count is unchanged. After `cleanup()` the count should be one lower and the private data null. The drain that follows must leave the count where it is.